The file-chooser test measures each chooser it opens: whether the chooser settles, how many configure events the window manager sends it, and whether it ends fitted and centred. It does the measuring on a fixed short timer that starts when the dialog is entered. That timing is a guess. The measurement can run before the chooser's own modal loop is going, or be stopped and reset by the dialog's second modal entry. The result depends on timing and not on the chooser's behaviour. The measurement should run reliably once per opening, from inside the chooser's running loop, and then close it.

Right now ChooserWatch is a wxModalDialogHook with a wxTimer bound to Measure. On Enter it casts the dialog to wxFileDialog and stores it in current. It resets events, connects a counter to the GTK "configure-event" signal through g_signal_connect_data, and starts the timer once with 20 ms. A file dialog enters twice as it shows: its own ShowModal, then the dialog's. The hook copes with this through the check "dialog == current && timer.IsRunning()". Exit stops the timer and clears current, and Measure returns early if current is null. So correctness depends on the timer still running at the second Enter, and on Exit not clearing current before the 20 ms elapse. If the timer has already fired, or Exit runs between the two entries, the chooser is connected a second time and events is reset. Or the measurement silently never happens.

I'd rather not tune the delay. What I want is "run once the modal loop is actually running", and wxTheApp->CallAfter gives that directly. The queued call is dispatched by whichever event loop runs next, and that is the chooser's loop. So Measure starts from inside it, as WaitUntilSettled needs, and it can call EndModal on the dialog it was given. I'll pass the chooser into Measure by reference so it no longer reads a member that Exit might have cleared. That lets Exit become empty and lets the timer go, along with its include. I'll add wx/app.h for wxTheApp and include vector explicitly, since faults is a std::vector. cstdlib looks unused.

The double entry is still handled, but by identity alone. I'll keep a watched pointer. On Enter, if the chooser differs from watched, I record it, zero events, connect the counter and queue the measurement. If it is the same chooser, I only return wxID_NONE. Measure clears watched before calling EndModal. The test opens choosers again and again, and a later chooser could be allocated at the same address as one already destroyed. Clearing watched first keeps a reused address from being mistaken for the second entry of a finished opening. Non-file dialogs still get wxID_CANCEL.

There are edge cases to keep in mind. The lambda captures this and chooser. That is fine because the chooser lives until its ShowModal returns, and ShowModal can only return after Measure calls EndModal. The counter lambda has no captures, so it converts to the plain function pointer that the signal connect expects. I'll name it with a Counter alias to keep the symbol lookup readable. Each opening connects once to a fresh widget, so events counts only that opening's configure events.

The test's assertions stay the same: WaitUntilSettled within DesktopDriver::kWindowSeconds, events at most kMostConfigureEvents, and no ToolkitPlacementFaults. The measured count should still go up once per opening. A run should show exactly one measurement for each chooser opened, with the "(opening N)" labels numbered in sequence. That proves the double Enter neither skips nor repeats a measurement.